Labels in the item browser keep their laid-out size even when the German text does not fit. The charges line "3 Elemente/Einheiten verfügbar" gets clipped at 180 pixels. Labels should grow to show their whole caption, and the lines below should move down with them, so that no text is cut off.

Today the ChargesText label in the seed-bed and charges section keeps its laid-out box, and the next line starts a fixed 26 pixels below chargesTop. With the test measurer at 7 pixels a character, the 30-character caption needs 210 pixels. At a width of 180 it has to wrap onto a second line. So the label should keep its width of 180, grow in height from 21 to 34 pixels, and push NextTop down by those extra 13.

I want this to be a general rule in the layout code, not a fix for this one label. Caption labels that grow, such as AllocationLabel and the building value captions, push the value beside them to the right. Value labels such as ActionDuration grow to the left and keep their right edge. A wrapping label keeps its width and grows downward. The test should pin the width, the height and the shifted next top.